Resizing a panorama by pixel size goes wrong in several ways. A photo wider than 9999 pixels shows a truncated size in the width and height fields (12000 reads as 1200), and so does a longer stored value. Keeping proportions can lose a pixel (108 on a 12000 × 3000 photo gives 26 instead of 27). With "크기에 비례" on, every photo in the batch is stretched to the typed size. The fields should show real sizes in full while typing stays limited to four digits, proportions should be exact, and each photo should be fitted into the size without distortion.

Right now `DigitsOnly` gives each number field a maximum length of four and a validator that accepts zero to four digits. That suits typing, but the program also writes into these fields: `ReadSingleFileSize` puts a photo's width and height there, `ckboxSizePixelWidthKeyUp` writes the proportional other side, and `ControlsFromSettings` restores stored width, height and side length. Because `setText` cuts text at the maximum length, a 12000-pixel panorama shows as 1200, and nothing tells the user.

I want typing to stay limited to four digits, and a number the program knows to appear in full. I could raise the fixed limit to five or more, but that lets anyone type longer numbers, which the four-digit rule exists to prevent. Instead I'll make the validator accept any run of digits and let the maximum length carry the limit. A small helper, `SetDigits`, sets the maximum length to the larger of four and the text's length before calling `setText`. A `textEdited` handler resets the maximum to the larger of four and the current length, so the limit follows the user down as they shorten a long value and never lets them go past four digits again. If the user selects all of "12000" and types "24005", the first keystroke replaces the text with "2", the limit drops back to four, and the fifth digit is refused, leaving "2400". `textEdited` fires only for user edits, so the helper's own `setText` does not trigger it. Every place the program writes into these fields needs to go through the helper: the photo-size read, both branches of the proportion update, and the three restored settings.

The lost pixel comes from `t.toDouble() / FRefWidth * FRefHeight` followed by truncation. Dividing first can land just under a whole number, so 108 over 12000 times 3000 can come out as 26.999… and truncate to 26. Multiplying first in 64-bit integers, `t.toLongLong() * FRefHeight / FRefWidth`, gives the exact floor. Four typed digits times a photo side stays far inside 64 bits. The empty-text and non-positive reference checks stay as they are.

The distortion is separate. "크기에 비례" only links the two fields for the single reference photo. `JobFromPages` never passes the checkbox into `TResizeOptions`, so mode 1 resizes every photo to exactly Width × Height. I'll add the checkbox state as a new last field in the options struct so the existing aggregate initialisers keep compiling. Then `ResizeTarget` fits each photo into the box: if Width·h ≤ Height·w, width takes its limit and height follows in proportion, otherwise the reverse. Both sides are multiplied before dividing, for the same reason as in the form. Zero-sized photos fall back to the plain size.

For edge cases, a restored empty string still gets a maximum length of four. A computed side longer than four digits now shows in full instead of being truncated. A 300 × 300 reference with a wide 400 × 100 and a tall 50 × 200 photo in the batch should give 100 × 25 and 25 × 100, not two squares.

The form tests should pin down three things: a 12000 × 300 panorama fills the fields as "12000" and "300"; typing "24005" over the width leaves "2400" with a height of "60", and the written file really is 2400 × 60; and a mixed batch with proportions on keeps each photo's shape. The resize table should add the fitted cases, including 108 × 27 on a 12000 × 3000 photo giving exactly 108 × 27.